The Orient Remastered still loads its graphics through a hand-written, step-by-step loader. The other machines are moving to the engine's shared, table-driven loading, and its animation list is kept in a private format with full paths that the shared loader cannot read. I want this machine's animation table in the common form, so that its loading can be written as a plain list of steps like the others. It should load exactly the same frames, timings and files as today, and the Scroll should still have no animation.

Today the file declares its own small AnimationFile struct holding a frame count and a pattern. The table of twelve entries covers symbols 1 to 9 and then the Wild's 1X, 2X and 3X. Each pattern is a full path starting with "..\\Gfx\\SlotGames\\TheOrientRemastered\\Symbols\\". The Scroll is marked by a zero count and a null pattern. The 67 ms delay lives apart in AnimationFrameMs. The loader in the companion source reads this table inside its switch. At step 5 it allocates frames wherever the count is above zero. At steps 30 to 45 it loads wherever the pattern is non-null, passing AnimationFrameMs and alpha false.

The need comes from moving that loader onto the shared load plan. The plan's animation steps take a table of the engine's common animation record and a folder. The companion code calls them as Plan::Animations(SymbolsFolder, AnimationFiles, first, count), with a Plan::AllocateAnimations(AnimationFiles) step earlier. A private struct cannot feed those calls. The common record also carries the delay per entry rather than a loose constant, so each entry gets .delayMs = AnimationFrameMs. Because the plan sets the folder itself, the patterns shrink to bare file names such as "Calligraphy%02d.psd". I prefer this to keeping full paths and passing an empty folder. It matches how symbols and other machines already resolve names, and it removes the repeated prefix. I keep AnimationFrameMs and MultiplierAnimations as they are, since other code probably still reads them.

Edge cases. The Scroll becomes a default-constructed {} entry, so its pattern is probably null and its frame count zero. I need to confirm that the plan's allocate and load steps both skip such an entry, as the old checks did. I leave alpha unset, which keeps the old false only if the record's default is false, so that needs a look. No sequence is given, so playback should stay linear. The relative names are only right if SymbolsFolder points at the same Symbols directory the old prefix named. The courtroom machine sets alpha and sequences, so those fields exist. I just don't need them here.

Other changes go with this one. LoadGraphics in the companion file turns into a LoadSteps table. Its animation ranges start at 0, 4, 7 and 9, with counts 3, 3, 2 and 3, which matches the old FirstOfStep boundaries apart from leaving out the Scroll at 3. The logo loads at step 45, and steps 50 to 95 are empty rows so that each still takes a frame. The header gains the LoadPlan include for the record type. Sibling machines drop their own structs in the same way.

A test should check that each of the eleven animations is allocated and loaded with the same frame count and the same resolved file names as before. It should also check that the Scroll gets nothing, that every delay is 67 ms, that alpha is false, and that the loading progress still advances through the same values and reaches completion.